The C++ sources in this codebase don't follow one layout. Some files put an if and its statement on one line and others break it. Some split string literals mid-expression and some don't. Closing namespace comments use a single space before the `//`, and switch cases are packed several to a line. I want the whole tree to read as if one formatter produced it: one statement per branch line, two spaces before trailing comments, and consistent wrapping of long lines and tables. Behaviour must not change, so that future diffs show only real edits and not layout noise.

The UTF-8 helper file works correctly, but its layout is inconsistent. fTamanhoCaractere chooses the sequence length from the lead byte with an if/else-if chain where each condition and its assignment `n = 2`, `n = 3`, `n = 4` or `return 1` share a line. pCodificar does the same for its ASCII branch. fMapear does it for the branch that copies an invalid sequence through unchanged, which is signalled by a decoded value of 0xFFFD. The kFaixa80 table, which holds the 32 Windows-1252 code points for 0x80..0x9F, is wrapped at eleven entries per row. The closing namespace comments have one space before `//`. The other files show the same habits: packed switch cases in the comparison code, uneven line breaks in long expressions, and single-space namespace comments.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I want mechanical consistency across the project, not a partial cleanup of this one file. So I apply a single formatter configuration everywhere and let it decide. I don't hand-edit toward my own preferences, because hand edits drift again. From the other files I can tell the configuration puts every controlled statement of an if/else on its own line and keeps short single-statement bodies like `if (...) return 1;` on one line. It also puts each case label on its own line, and it joins short function bodies onto one line, as with fCodigoServicoDiario and the non-const fAchar. The column limit looks like roughly 120, since some lines get wrapped near that width and others get joined. Trailing comments get two spaces.

For kFaixa80 the formatter packs eight values per row, aligned under the opening brace. That happens to match the table's structure in blocks of eight, so the byte-to-value mapping is easier to check by eye. The values themselves, including the five undefined slots that pass through as the C1 control of the same number, stay exactly as they are. The comment above the table stays too.

The edge cases are about meaning, not layout. Re-indenting an if/else-if chain without braces can never change which branch binds, because each else still belongs to the nearest if. I still check that in fTamanhoCaractere and pCodificar the final else still returns 1 or covers the multi-byte branches. Adjacent string literals in the tests get split across lines, but the compiler joins them into the same string. The splits after hex escapes, such as `"\x80" "5"`, have to stay separate literals so the digit is not absorbed into the escape. The formatter keeps those splits.

No test needs new assertions, since behaviour is unchanged. The existing suites are the check. The Windows-1252 round trip test, the UTF-8 byte tests, and the Jet comparison tests must still build and pass after formatting. If they do, the reformat preserved semantics.